The header comments of the tool tests say their expected values come from a "worked-values page". That page is not something a reader can use to check the figures. Each test's comment should carry its own derivation, with the formulas and intermediate numbers. A reviewer can then re-check an expected value by hand without looking anywhere else.

The lamination test header names the lamination (S1 24, Di1 6, p 4, D1 11, g 0.025, S2 30, Di2 2). It says the expected values come from the worked-values page and an independent script. A reader cannot follow that source from the file. I will keep the mention of the script and its single-precision storage with double arithmetic, and replace the page with figures worked from the tool's formulas. That covers the stator tooth bt1, the yoke hj1, D1ef, and W10, which is cut to 0.18 and then raised to the least value of 0.2. It also covers a flat stator slot's W11, d14 and W13, each shown with its cut.

I am putting the arithmetic in the comment instead of only repointing the reference. That way the cutting and raising rules, which are the edge cases most likely to drift, are stated where the assertions live. The sibling end-ring, skew and slot-fill headers and the design-run test comment need the same rewording, so that no test still points at the page. The figures in the comment have to agree with the asserted values. I will check each one against the test body.